When a vCard line is re-serialised, parameter values that contain ':' or ';' are written unquoted. The rebuilt line is then misparsed, for example a TEL URI with X-SERVICE="sip:a;b". Such values should be quoted so the line reads back as it was.

headOf rebuilds the head of a VCardLine: the optional group, the name, then each parameter not in leaveOut as name=values joined by ','. The values go in raw. The parser evidently accepts a quoted parameter like X-SERVICE="sip:a;b", and after parsing the stored value has no quotes. Writing it back bare gives a ';' that looks like the start of the next parameter and a ':' that looks like the end of the head, so the value text is cut in the wrong place. The reason for calling headOf is probably to hand a line to the parser again, and that is where it breaks. The new test row expects "+1555" from tel:+1-555 behind such a parameter.

I rewrite each value of a kept parameter, wrapping it in double quotes when it contains ':' or ';', and leave other values as they are. I only quote when needed, so the output for ordinary lines does not change. A value holding a ',' is still written as-is, as it was before. A value holding a '"' is also written as-is, with no escaping. I turn the skip test around into a continue so the loop stays flat. The test should cover a URI-valued TEL whose quoted parameter contains both ':' and ';', and check that the number is still found.